The most-abundant-mass calculator proves how close its value is to the largest cluster of the complete fine structure, but it never tells anyone that bound. Tests can only check that the value falls within 1 uDa of a reference. A step that moves the value without widening its bound goes unnoticed. The calculator should report the bound it proved, and report a negative value when it found no cluster. The bounds a tilted walk puts on the tail it leaves out should also be testable directly, including the binned path for small groups.

At present `TMostAbundantMass::Compute` takes its value from one of several paths. In the first, `WholeNominalMass` succeeds and `ExactTop` finds the cluster at once. In the second, the exact search is tried first, after `exactFirst_`. In the third, the patterns can't be shown to hold the cluster, so `ExactTop` runs afterwards and its mass is kept only if its distance from the pattern value plus its error exceeds `kKeepDistance`. Each path gets an `error` from `ExactTop`, but that error is dropped as soon as the mass is chosen. Nothing outside can see what the calculator actually proved.

I'll add a `clusterError_` member, exposed through `ClusterError()`. It starts at -1 and is reset to -1 at the top of every `Compute`, so a value left from an earlier call can't leak into the next one. In the two early paths the cluster mass is the value returned, so the bound is just `error`. The last path is subtler. When the exact mass's distance from the pattern mass plus its error is within `kKeepDistance`, the pattern mass is kept, and the bound has to cover the distance too: |exactMass − mass| + error, computed after `mass` may have been replaced. When the replacement happens, that distance is zero and the bound falls back to `error`. I only set it when `ExactTop` actually succeeded, so I capture its result in `found`. The fallback branch that resets `exactMass` and `error` to the pattern value has proved nothing about the cluster, so it must leave the bound negative. The same holds where `PatternsHoldTheCluster` or `WholeNominalMassIsItsCluster` short-circuits: those prove the value by other means, not through the cluster search.

The second need is to test the tail bounds of the walk under a tilt. That walk lives inside `TExactClusters::TailSums`. Rather than expose the whole class, I'll add a free function, `WalkedTailSums`. It builds a `TExactClusters` over the entries and returns Tail, Moment, Left and LeftMoment in a small struct. It rejects a sign other than ±1, a lambda that isn't positive, and a depth outside (0, 1]. The comparisons are written as `!(x > 0)`, so a NaN is rejected as well.

One branch is hard to reach from tests. Inside `TailSums` the larger group is listed outright when `estimatedB_ <= kListedB`, so the binned summation and its cut-bin bound only run on large groups. Tests need small groups they can check against a brute-force enumeration. So I'll add a `BinAlways()` switch on `TExactClusters`, stored in `binnedAlways_`, which forces `listed` to false. Its default is false, so production behaviour is unchanged. Only the test entry point sets it, through the `binned` argument.

The header needs the `ClusterError()` accessor and its member, plus the `TWalkedTail` struct and the function's declaration. I'll document them so that a negative bound means the cluster wasn't found.

The tests should pin down several things. First, whenever `ClusterError()` is non-negative it stays within 1e-6, and the distance from the value to a reference cluster is no more than that bound plus the reference's own uncertainty plus a rounding allowance of about 1e-15 of the mass. The value reached through the calculator must also equal `MostAbundantMass()`. For the walk, Tail plus Left and Moment plus LeftMoment should bound the sums enumerated over every composition, both listed and binned. The tests should also cover the rejected arguments.